Under coverage instrumentation, the tiny per-byte and per-bit input helpers of the decoder state are probably instrumented on every call. This likely makes decoding in coverage builds far slower than it needs to be. I want these helpers left out of coverage measurement while the rest of the decoder stays measured.

Today `ReadByte` refills when `InPos > InLast` and then returns `InBuf[InPos++]`. `FillBits` loops while `BitCount < n`, ORing each byte into `BitBuf` at `BitCount` and adding 8 bits each time. `DropBits` shifts `BitBuf` right and subtracts from `BitCount`. These run for nearly every symbol decoded, so under instrumentation their counter updates probably swamp the real work. They are also straight-line enough that measuring them says little. The project now has a shared attribute header, which the other decoder and archive files also pull in for their hot helpers, so I include it here and mark these three functions.

Excluding the whole file through build flags would hide the decoding logic that coverage should check, so marking per function is the narrower choice. `RefillInput` and `FlushWindow` stay unmarked, and their refill and flush paths stay measured. I still need to confirm that the macro expands to nothing on compilers without such an attribute, and that it sits before the return type without clashing with implicit inline. Behaviour must not change. Existing decode tests should pass in both normal and coverage builds, and the coverage report should still list `RefillInput`.